When someone picks a model for a running claw in the model picker, the choice is saved and pushed to the claw. If that push fails, nothing is said. The claw keeps running its old model while the user thinks the new one took effect. Instead, the user should be told, by claw name, that the claw did not take the model, and should be offered an easy retry from that same message.

Today `runChoice` stores the choice, then calls `syncConfigToClaw(clawId)` once if the claw is running. It shows the `aiConfig.syncSuccess` snackbar only when the push succeeds, the navigator and AI config notifier are still alive, and `userChanges()` still matches the value captured before the push. On failure it returns silently. The comment justifies this by pointing to the card's own apply button, which the user may never notice. So a refused push leaves the claw on its previous model with no sign of it.

I'll wrap the push in a loop. On failure I'll show a failure snackbar built from `aiConfig.modelNotTaken`, with `{name}` replaced by the claw's name, plus a `common.tryAgain` action. I'll await `showSnackBar` and push again only if the action was taken. I capture `m_clawName` up front, as with `m_clawId`, because the controller may change after the suspension. After every await I recheck the navigator, the notifier and the owner counter. A push or a retry tap that lands after a user switch should be dropped quietly, not reported to the new user. Success still shows the same success message.

The new translation key probably needs adding to the localization files. Tests should cover these cases: a refused push shows the named failure with a retry action; tapping it pushes again and ends in success; dismissing it sends nothing more; and a user change during the push or while the snackbar is up suppresses both the message and the retry.